When an input file carries a POSIX access list, its output currently gets only the owner's bits (0600), even when the list merely adds a reader and shuts no one out. A 0644 input whose list only grants one more user read access should give a 0644 output. Outputs should still never be readable or writable by anyone the input itself keeps out, and the existing case of a list that shuts a user out should still end at 0600.

Right now `InputFile` checks whether `system.posix_acl_access` exists on the opened descriptor. If it does, it sets `lends` to false, so `m_origin` keeps only `st_mode & 0600`. The reason is sound: a named entry can hold fewer rights than the group or other bits suggest, and the group bits really show the mask. But it over-corrects. A list that only adds a reader loses the group and other read bits that the input plainly gives. I'd rather read the list itself and work out an upper bound. Parse the xattr (version 2, 8-byte entries), take the owning group's rights, the mask, other, and the AND of all named user and group entries. A named principal may fall under either the group or the others, so the named rights narrow both, with the mask applied as well. No list (ENODATA or ENOTSUP) keeps 0666. Anything malformed or unreadable falls back to 0600, so an unknown list lends no more than today.

In the security test, I extend `anOutputBorrowsNoOneElsesBits_data` with an "input reads" case: a 0644 input whose list gives `nobody` read access (4 rather than 0). The expected output mode is 0644. When nobody is granted read, the mask should probably come out as read, so the bound stays 0644. The existing "input" row, which grants nobody nothing, must still yield 0600. The `grantInAccessList` call needs to pick 6, 4 or 0 depending on the column, and the column comment should describe the new value.